The account pane's "Ouvrir Parlio" button works only because app startup installs a process-wide main-window opener, and the settings links and tour query are global in the same way. Whoever shows the pane should decide what the button opens, so views can be tested without that global setup.

Right now AccountPane has a static setMainWindowOpener. AppServices sets it to show the hub and clears it in its destructor. GeneralLinks::install and SidebarTour::setTutorialActiveQuery are globals set up the same way. The unit test for "Ouvrir Parlio" sets the static opener and calls openMainWindow. That couples every pane to one hidden callback and forces the tests to save and restore global state. I'm replacing this with a mainWindowRequested signal on the pane. Its owner, the settings page, connects it to the links that SettingsWindow passes in, using the showHubWindow link. The static hooks go away: AppServices gives the links to settingsWindow() and a shared WindowPresence to both windows. The old static-opener unit test gets deleted.

The view test should click openParlioButton on a signed-out pane and check that mainWindowRequested fires exactly once, with no QML warnings. The page-level test should record the calls that reach the links. In the signed-out state, opening the account pill and clicking "Ouvrir Parlio" should produce only "hub". The tutorial button should produce tutorial, close, hub. The tour button should produce close, hub, tour.